The retrieve-setup dialog can only hand back a restored setup and take one print-customer action. Callers need it to support more commands and to return more than the bare setup. Existing callers of getSetup must keep working unchanged.

Right now getSetup does three things in order. It counts the saved records with SavedSetupStore::countRecords and shows an error box on failure, with a few more early exits after that. It then checks customerIndexReady. Finally it runs the TGetCust modal with the print callback and an optional RestoredSetup as the out-parameter. That shape leaves no room for the dialog to take other commands or to report anything about how the retrieval ended.

I'll introduce retrieveSetup. It takes a RetrievalCommands bundle and produces an optional Retrieved that holds the setup along with whatever else the dialog reports. The precondition checks move into it unchanged. getSetup then becomes a thin wrapper: it builds the commands from the print callback plus a default second member, and unwraps ->setup. I'm not adding a parallel code path, because the count and index checks have to stay in one place.

TGetCust's constructor and its out-parameter type must switch to the new types. The header also needs the new declarations.

Tests should pin down three things:
- getSetup still returns nullopt on a count error and on an empty store.
- getSetup still returns the setup when a record is chosen.
- retrieveSetup passes its commands through to the dialog.